The source file list code, and the main window code next to it, do not match the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped where they should not be, or not wrapped where they should. Tidy this so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the source file list, the includes for list_helpers and system_image_lists sit above the rest of the block instead of in sorted order among the other "common/..." headers. Inside AddFilesToList, the call that adds a list item with the file and its file-name part is split over two lines, though it fits within the column limit. In the main window, the OLEDragDrop lambda parameters break at a different point than the formatter picks, and the txtB_ caption ternary runs past the limit. All of this is layout only, probably left over from earlier edits made without running the formatter.

I'll just apply the project's formatter settings and not hand-edit anything beyond that. Moving the includes is harmless because each header is still included, only in another position. No logic, signatures or strings change, and the German captions stay the same. There is nothing new for a test to check. The existing build and the format check are enough.